An uploaded project archive is unpacked and copied with no size bound, so a small archive can expand into an enormous file and fill the disk. Unpacking and copying should refuse anything larger than a project file is allowed to be when it is loaded.

Loading already refuses a project file above a fixed bound, 64 MiB. That bound is a file-local constant in the anonymous namespace of another source file, probably the project manager's implementation. The uploaded-archive code needs the same value. It should not copy the number, because the two limits could then drift apart. So I am moving the constant into CProjectManager as a public static constexpr next to kFormatVersion, and the other file uses that one. The local copy goes away, and the IL reader gets its own smaller bound. While I am in the header, I am also putting the includes back in alphabetical order.

In the archive code, CopyFile rejects a source larger than the bound before copying. It also counts bytes as it copies, in case the file grows during the copy. The archiver child gets RLIMIT_FSIZE set to one byte past the bound, with SIGXFSZ ignored. A file exactly at the limit can still be written. A larger one makes the write fail, and the loader then sees it as oversize instead of quietly getting a truncated file. Tests should check the boundary cases: copying a file exactly at the bound succeeds, one byte more fails, and an archive that expands past the bound makes the archiver fail.